The audio output queue header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and the trailing comments on the buffer fields are padded with extra spaces. The header should be brought in line with the house style so that the formatter stops flagging it and reviewers do not see noise diffs.

Right now `AudioQueueBuffer` and `AudioOutputQueue` write `public:` and `private:` at column zero. The trailing comments on `capacity` and `byteSize` are aligned with five spaces before the `//`. The project's formatter configuration is probably set to indent access specifiers by two within a four-space body and to use two spaces before trailing comments, so this header drifts from it every time someone runs the tool. I want a purely whitespace change. I will re-indent each access specifier in both classes, including the one before the private constructor and `run`, and collapse the comment padding to two spaces. I won't touch members, ordering or the comments themselves.

I considered hand-aligning the comments with the surrounding lines. Matching the formatter's output is better, because otherwise the next formatter run just reverts it. Behaviour cannot change. The only check I need is that the formatter's check mode passes on this file and that the build still compiles.